The T-SQL to SQLite translation gets identity lookups wrong. SCOPE_IDENTITY() and @@IDENTITY return 0 when nothing has been inserted yet, while SQL Server returns NULL. IDENT_CURRENT('table') is not handled at all, even though callers rely on it to read a table's latest identity value. Translated code should match the server's results here, so that NULL checks and per-table identity lookups behave the same under SQLite.

Right now SCOPE_IDENTITY is simply renamed to last_insert_rowid through the renamed map, and @@IDENTITY in variable() maps straight to last_insert_rowid(). SQLite returns 0 from last_insert_rowid() when the connection has not inserted anything, so translated code that tests the result for NULL takes the wrong path. IDENT_CURRENT is not special-cased. It probably goes through the generic rename path unchanged, which leaves a call SQLite doesn't know. I'll add one static helper, lastIdentity(), that gives nullif(last_insert_rowid(), 0), and use it in both places so the two spellings can't drift. SCOPE_IDENTITY needs its own branch ahead of the rename lookup because it has to emit an operand without the argument list. Putting a wrapped expression in the rename map wouldn't work, since the generic path appends "(args)".

For IDENT_CURRENT I'll read sqlite_sequence by table name, taking the argument range as the name and comparing with COLLATE SQLSRV so the match follows server case rules. That reports the table's last identity whoever inserted it, which is the semantic wanted. It only holds for AUTOINCREMENT tables that already have a row in sqlite_sequence. I still need to check how identity columns are declared. Tests should cover NULL before any insert for both SCOPE_IDENTITY() and @@IDENTITY, the value after an insert, and IDENT_CURRENT with a differently-cased table name.